At start-up, the main window looks up every picture on the UI thread before the panel can take input. That covers the four fixed folder pictures, the application icon when iconmode is 1, the pictures asked for while the trees were read, and the program folder's own picture. Shell lookups can be slow, so the panel stays unresponsive until they finish. All of these lookups should happen in the background. The pictures must still end up in the image lists in the same order and at the same indices as before, so that every tree node points at the right picture.

Right now PicturesStep calls LoadBaseImages, which asks the shell for four special folders in small and large sizes. It then adds the app icon if iconmode is 1, resolves the deferred pictures, and calls PicturesReady. Next it adds the program folder's icon. Only after all that does it start the background loader, and that loader handles nothing but the per-node IconJobs. Every one of those earlier lookups blocks the UI thread. The indices they get are significant. Nodes read from disk store image indices that assume the fixed four come first, then the app icon, then the deferred ones.

My plan is to keep the image lists touched only on the UI thread and move only the lookups to the worker. I will build one ordered job list containing the four Fixed jobs, then optionally AppIcon, then the Deferred paths, then ProgramFolder, then the Node jobs. The loader walks this list and sends each result with its index. IconLoaded switches on pictureJobs_[index].kind and appends in arrival order, which preserves the old sequence. SendMessage is synchronous, so results cannot overtake one another. For Fixed jobs, the worker returns a FixedIcons, and AddFixedIcons appends it and keeps both lists in step. The "smallicon error" and "bigicon error" log lines now come from flags that record whether the shell named the folder. Deferred results gather in deferredResults_. When the ProgramFolder job arrives, I resolve them with ResolveWith, append the program folder icon, and call PicturesReady, which keeps the old order of pictures, though PicturesReady used to come before the program folder icon. A second loader for the fixed pictures would be simpler, but it could not guarantee ordering against the node loader. One list keeps ordering trivial.

There are edge cases to handle. If a result index falls outside pictureJobs_, I treat it as a Node job, in case a plain IconJob loader, such as expansion, posts to the same message. I clear deferredResults_ at each start. The null result that clears iconLoadBusy stays as it is. Both icons and fixed.icons have to be released after handling, and also in the loader's failure path. Groups the user expands before the fixed pictures exist must not append anything early, or indices would shift. The frame therefore needs to ask the host whether pictures are available yet, and catch up once on PicturesArrived. The old IconJob overload of StartIconLoader can wrap jobs as Node PictureJobs.

Tests should pin down several things. StartPictureJobs must order its kinds exactly as described, with fixedIndex running 0 to 3, and it must leave out AppIcon when none is given. A group expanded early must get no picture until the pictures arrive, and the catch-up must happen only once. AddFixedIcons must fill both lists from a single size and must log a missing folder.